Today the only sign that the server is in trouble is a log-pane line, and that line scrolls away. The operator can lose track of whether the server has gone silent, sends replies the logger does not understand, or refuses the password. The screen should keep showing that state until the server answers normally again, and for silence it should show how long it has lasted.

The stats tracker already decides when to tell these things in the log. It sets b_silence_told and keeps t_unanswered_since after three polls in a row with no reply. It also tracks b_not_understood_told for replies it cannot parse. Nothing outside the tracker can read any of this. I will declare a small state enum and struct in this header, plus an accessor that the screen code can call, so the header line can show "SILENT n s", "NOT UNDERSTOOD" or "PASSWORD REFUSED". Silence takes priority over whatever the earlier replies said, because a server that has stopped answering matters more than its last bad reply. For silence, t_since is the first poll that got no reply. The screen subtracts it from r_dravstats_clock.

In r_dravstats_update, the tracker needs to remember the last state it told. A refusal counts at once. Not understood counts only after it has been told. Any accepted reply, ANSWER_PARTIAL or better, clears the state. A cut reply must change nothing. Related to this: a quit signal should cut a pending poll short instead of waiting out net_response_timeout_1. That poll should count as cut, not as silence. I will add a program test that a signal ends a silent poll promptly and logs nothing for the cut poll.